The table-driven tests in the test suite each declare their own throwaway anonymous struct for their case rows and then read fields through a loop variable. That adds boilerplate and varies from test to test. The case tables should use a single lighter, consistent style that keeps the same cases and the same failure messages, so the tests are easier to read and extend.

Right now the CSV value-check test declares a local anonymous struct with variable, value and kept fields. It fills an array of twelve cases, each pairing a variable name with a boundary value and whether the row should survive import. It then loops with a loop variable c, calls importCsvText on kHead plus a row, and checks that problems.empty() equals c.kept, tagging the failure with the variable and value. The struct adds nothing except field names. The same pattern recurs in the clip-value, degrees and IMG tests, which I'm converting together.

I'll make the array a std::tuple of const char*, const char* and bool, and unpack each row with a structured binding using the same names. That way the loop body reads almost as before, without the "c." prefix. The brace initialisers still work because the literals convert implicitly to the tuple's element types. The cases stay the same, and so do the assertion and its message. I should check that <tuple> is reachable from this file's includes, probably through gtest. The test is still meant to pin down the inclusive plausible-range limits, where 55 is kept and 55.1 is rejected, and the same for the other variables.